The names the trace tool uses for FPGA registers are assembled by hand. The list names each block's table with its base and prefix, and it repeats by hand where the camera places those blocks. When a block is added or moved, this list and the camera's construction can quietly fall out of step, so trace names go wrong without anyone noticing. Names should come from one place that says which block lives where. Lookups should also be able to return the whole register entry, including which block it belongs to, not just its name.

Right now build_names holds a local lambda that pushes each entry of a RegisterLayout with a base and a prefix. It then calls that lambda for FpgaStatus, for each entry of I2C_MASTERS, for ChannelRegs and for AsmiController. The bases and prefixes are written out again here, and the comment admits they mirror Camera::build. register_name does a lower_bound over the sorted vector and hands back only the name string. The cause of the drift is plain: two hand-kept lists describe the same placement.

The camera is moving to a single table, FPGA_BLOCKS in register_map.h. Each entry is a BlockPlace with a kind, a base, a prefix and a bus, and it can hand back its own layout. Camera::build now walks that table, so this file should walk it too. That leaves exactly one source for where each block sits. I could have kept per-block calls through each block's static layout(). But FpgaStatus no longer exposes layout() publicly, and those calls would keep the duplication I am trying to remove. I will also store a pointer to the BlockPlace in each NamedRegister, because callers decoding a trace probably want to know the owning block, for instance to call that block's note function. That means NamedRegister gains a field, and its header needs a look. I will split the lookup into find_register, which returns the whole entry or nullptr, and keep register_name as a thin wrapper so its current callers still work.

Edge cases: two blocks placed at the same address would produce duplicate keys after the sort, and lower_bound would return only the first. I should check FPGA_BLOCKS for overlaps. A test should build the names and check three things. Every FPGA_BLOCKS entry's registers must appear at base plus offset, with the prefix applied. find_register must return the matching place pointer. An unknown address must give nullptr from both functions.